When a layer file has no saved index, opening it rebuilds the index and saves it. Today the whole block of index records is built in memory first, and SQLite then makes its own copy of it into the row. At a million entries that is about 48 MB, and the opening touches all of it before it can go on. The saving should no longer hold the records whole. The saved file must still be byte for byte what a plain insert of the whole record block would give, so existing readers and files see no difference. A test should pin that down.

Right now `ReadStoredRows` collects `rows.records` as one byte vector. It grows by `LayerIndexEntry::kRecordSize` per indexable row, and each entry writes itself into the end of it. That block later becomes row 2 of `_MapProperty`. So an opening holds every record at once, and SQLite holds a second copy while it binds and stores the row. I'll have the reader keep only the ids and the four edges per entry, in `recordIds` and `recordEdges`. The row then goes in as a `zeroblob` of the full length, and the records are filled in through an incremental blob write, a run of 1024 at a time, inside a savepoint.

Another route would split the records over several rows or a different layout, but that changes the file format that readers of row 2 expect. The incremental write keeps the single row and its exact bytes. So the test has to show that the result cannot be told apart from a plain insert. There are edge cases. No entries still gives a NULL row. A length above `INT_MAX` is not written. A failed write is taken back, so the next opening rebuilds. When the records would fill more than half the page cache, the cache is cut to a small one for the write, because those pages are written out before the commit anyway.

For the test, I build 2600 polygon rows on a grid. That is more than one 1024-record run, so the runs join across boundaries and the blob spans many pages. Alongside them I build the expected record bytes in id order: four little-endian id bytes, four zero bytes, then the row's boundary. I copy the freshly made file to `Expected.klz` before opening it, so the copy has no index yet. Then I open the layer, check that the index count is `kRows`, and reset the model so the file is closed. I check that `SelProperty` of row 2 is exactly as long as the expected records, and that row 1's `Boundary` is `CDoubleRect::kRecordSize` bytes.

On the copy I then do what a plain program would do. I update row 1's `Boundary` with the bytes the opening wrote, and insert the records whole as a new row, which takes ROWID 2. Last, I compare both files byte for byte. The bounds come from the opened file itself, so this checks the write path, not the bounds arithmetic. Reading whole files needs `<fstream>` and `<iterator>`.